The client reads every JSON answer fully into a string before it decodes it. A 200 answer could instead be decoded as its bytes arrive. When the parse then fails, the message has to stay the same: "invalid character … at offset … in JSON input", or "unexpected end of JSON input".

Today SyntaxError takes the whole text and the 1-based byte at which the parser stopped. It steps back one byte. It then reports either the end of input, when that offset is at or past the text's size, or the character at that offset. A streaming parse has no whole text to index into. The stream buffer only keeps its current chunk and the byte just before it, so the character at the failing offset may or may not still be at hand.

I'll split the message-building out into SyntaxErrorAt, which takes an offset and an optional char. A missing char means end of input. SyntaxError becomes a thin wrapper that looks up text[at] when at is within the text, so its output stays the same. The streaming path can pass whatever its buffer still has, and it also needs a declaration in the header. I won't make the stream path build a fake string, because copying the text is exactly what it is meant to avoid. Tests should pin down that both messages stay byte-for-byte the same. They should also cover an error right at a chunk boundary, where the byte comes from the remembered previous byte.